When the program starts, the main window stays blank or invisible until its first activation has finished talking to the box. If no box answers, that can take seconds, and the user sees nothing and may think the program has hung. The window should paint first and only then start the first activation: find the box, read the list, fill the panel, once and only once. A second, related annoyance: every window caption on screen gets the application's name appended to it. Captions should read exactly as each window sets them.

Today the first activation of the main window talks to the box right away. It probably runs from the activation event handler itself, before Qt has had a chance to deliver the first paint. Everything the window does on first activation happens before anything reaches the screen: probing the port, waiting for an answer, reading the program list, filling the panel. With a box that answers quickly this is hardly noticeable. With a box that is silent, the wait for a timeout holds the event loop and the window does not show up until it ends.

I don't want to move the box handshake onto a thread. The activation path shares the port and the UI state with everything else, so threading it is a much bigger change. The narrower fix is to keep the activation work exactly as it is and only postpone it until the window has painted once. For example, the window could note that a first activation is pending, and when the first paint has gone through, post the work back to the event loop with a queued call or a zero-length single-shot timer. A guard flag must make sure this happens once. Later paints, repaints after dialogs and re-activations must not start the handshake again, or every expose would hit the port.

The caption problem comes from application setup. setUpApplication probably sets an application display name. On some platforms Qt then appends that name to every top-level window title, so captions like the signature help titles stop matching what the windows set. The fix is to not set a display name at all and leave it to follow the application name.

For the window test, I install an event filter on the main window that records how many bytes the in-process port had sent at the moment of the first Paint event. After showThenActivate, I pump the event loop until the status reads "Bereit" and a paint has been seen, with a time limit so a regression fails rather than hangs. The recorded count must equal the count from before the show. Then the activation must still run as before: status "Bereit", more bytes sent, the LSProgTyp label showing the box type and version, and the first transfer button captioned "P.: 1 --> Frei". Finally, a forced repaint plus some event processing must send nothing more, which pins down the once-only behaviour.

For setup, I call setUpApplication and then change the application name to a probe value. If no display name was set, QGuiApplication::applicationDisplayName must follow it. I restore the original name afterwards so other tests are not disturbed.